Script assignment lines are re-parsed every time they run. Each pass splits the item list on commas, starts a fresh lexer over each item, reads the target and operator, then tokenises the value text again. Lines inside loops and often-called labels pay that whole cost on every iteration. Other commands such as conditions and for-loop heads are moving to a form that is read once and reused on later runs. Assignments should do the same, with no change in behaviour: the same results and the same error reports for bad targets, bad operators and type mismatches, on every run.

Today `assign` splits its text with `splitSegments(items, ',', false)`, skips empty items, and calls `assignOne` on each string view. `assignOne` builds an `Evaluator` over the item, which tokenises it. It uses `readTarget` and `readOperator` and then evaluates `evaluator.lexer().rest()` as a new string, so that text is lexed a second time. The lexer now reads a whole text into a `TokenList` that can be kept and walked again, and `Evaluator` has a constructor that takes such a list. So I want the per-line cached form (looked up through `argumentForm`, with a local optional for when there is no cache) to hold, for each item, its text, its tokens, and the value part as something that can be evaluated from a given offset.

The common case is a plain integer target like `%x = ...` or `%name += ...`. For that case the compiled item can record the target, the operator and where the value starts. This skips the evaluator for the target and operator. The catch is named variables. The variable may not exist when the line is compiled, or it may be created later, so I cannot cache the pointer. Instead I look it up through `plain.named->find()` on each run. If that lookup returns nothing, I fall back to the full evaluator path so the usual missing-variable report still fires, rather than inventing a new message. Indexed slots go straight to `variables().ints[plain.index]`. The fallback path also needs `valueStart`, taken from `lexer().position()` after the operator, so both paths end up calling `compiled.valueFrom(valueStart)`.

Empty items used to be skipped here. That filtering probably now happens when the form is built, and I need to check it does. Tests should run the same assignment twice from one cached form and check that it gives the same result both times. They should also cover a named variable created after compile time, and confirm that each error reports exactly once per run.